Every time a trainer prepares a question, it works out again which entries of the section's pool the current settings allow, even though the settings rarely change between questions. For the larger pools this repeated filtering is wasted work on every question, and the tempo pool is the largest. The ear, note and symbol trainers should work out each section's allowed entries once and reuse them until the settings change, with no change to which questions can appear. The question-preparation benchmark should measure this behaviour the way the trainers now use it.

Right now each `DoPrepareQuestion` branch builds a validator over the section's settings, such as `NoteValidator` over `settings.singleNotes.diapason` or `TempoValidator` over `settings.tempo`. It then passes the pool size and the validator to `GenerateQuestionData`. That call has to ask the validator about pool entries on every question, probably all of them, to know what it may pick. Nothing survives from one question to the next. So the same filtering is redone for identical settings over and over, and the tempo pool makes that noticeable.

My plan is to have `GenerateQuestionData` take a ready list of allowed ids, an `AllowedIds`, in place of a size and a validator. Each trainer then keeps one small cache per section: `NoteIdsCache`, `IntervalIdsCache`, `ChordIdsCache`, `ScaleIdsCache` and `TempoIdsCache`. Each cache exposes `Get(poolSize, settings)`, returns a const reference to its list, and rebuilds the list only when the settings it is handed differ from the ones it last built for. I also considered caching inside `GenerateQuestionData` or keeping one process-wide cache. I rejected both: that function cannot tell one section's settings from another's, and a shared cache would tie separate trainer instances together. Per-trainer ownership keeps the lifetime obvious. I also thought about just making the validators cheaper, but they still get asked about the pool on every question.

In each trainer I put the caches in a private `AllowedQuestions` struct. That struct is defined only in the source file and held through `std::unique_ptr`, so the trainer headers don't need to include the new header. The constructors create it with `std::make_unique`. This only works if the destructor is defined where the struct is complete. The ear trainer's destructor already sits out of line. The note and symbol trainers' destructors still need a check to confirm the same. The symbol trainer is different: its length, loudness and other symbol pools hold a few dozen entries, so I build an `AllowedIds` directly from the existing validator for each question there, and cache only tempo. I'll leave a comment saying that this is deliberate.

The edge cases come from the cache's key. The note trainer copies its settings out of the manager because the settings screens may hand in new ones meanwhile. So `Get` must compare the settings values it receives, not the address, or a changed diapason would keep serving the stale list. The pool size is passed along too, and a cache should probably rebuild if that differs as well. What happens when the settings allow no entry at all was the validators' concern before. I need to check that `GenerateQuestionData` handles an empty list no worse than it did. The scales branch still sets `AM_IN_ORDER` before generating, and the tempo branch still uses `TempoVariantProvider`. Only the source of the ids changes.

Outside the trainers, the benchmark builds validators and stores a pool size per kind, so it has to move to the caches. I'll give each kind a callable that returns `cache.Get(poolSize, section)`, so every generated question asks for the list the way a trainer does. The first question pays for building it. I'll update the header comment to say so, and drop the now-unused `<algorithm>` include.

For tests, the main property to pin down is equivalence. For given settings, the cached list must contain exactly the ids the old validator accepted, in pool order, so question choice and the weighting by lesson records are unchanged. A second test should change one field of the settings between two `Get` calls and expect a rebuilt list, while identical settings should return the same list without rebuilding. The symbol trainer's per-question path deserves one check that it still honours the length and loudness settings.